The Help entries in Voyanta's menu (help pages, terms, web site, options, about) appear to do nothing today. Each should open its target. The help pages and terms live in the program's docs folder, the web site goes to the browser, and options and about open as dialogs, so users can reach documentation and settings.

The Voyanta class overrides only a few TriExtApp members, and it has no command map of its own. The menu and key commands for help, terms, web site, options and about therefore reach no handler and are probably greyed out or inert. I will override GetCommandMap with a static map chained to TriExtApp's map, so inherited commands still work, and bind ID_APP_HELP, ID_APP_TERMS, ID_APP_WEBSITE, ID_APP_OPTIONS and the framework's ID_APP_ABOUT. Help is docs/help/index.html and the terms are docs/Readme.txt, both under the program folder. One static helper builds that path, taking a null subfolder for docs itself. Whether the desktop can open the file is its own business, so a missing file gets no message from us.

Shell::OpenFile must turn the path into an absolute one before making a file URL. The program may start from a relative folder, and a relative URL means nothing to the opening program. The URL should come from the IDS_WEBSITE_URL string, which still needs a look to confirm it exists. The options and about dialogs run modally with m_pMainWnd as parent, and their answers are ignored. A test should activate the main window so its keys work, then confirm each command reaches its dialog or opens the expected absolute path.